Before the name conversion for version 1.40 rewrites names, it writes a "_BeforeVersion140" backup of the database. That backup is only a raw byte copy, and nothing confirms it can be used. A copy that is truncated, damaged or unreadable still counts as a good backup, and the conversion goes ahead. The user may then be left with a useless safety net. The backup should be accepted only if it opens as a sound database holding the same number of persons as the original. Otherwise the upgrade must stop with a clear message and leave the names untouched.

Today `ConvertNames` closes the connection and calls `SaveCopy`, then reopens the database. `SaveCopy` streams the file in 1 MiB chunks from a `QFile` into a `QSaveFile` and returns a `QFileDevice::FileError`. `QSaveFile` makes the write atomic, so a half-written target never replaces anything. It does not check that what arrived is a working database, though. A copy that commits cleanly but is damaged, or was read from a file in a bad state, passes, and the transaction that rewrites the names runs anyway.

I want the copy checked as a database, not as bytes. Before copying, I count the persons in the source with `SELECT COUNT(*) FROM Person` on a connection of its own; the main connection is closed at that point. After copying, I open the copy and run `PRAGMA integrity_check`. Anything other than "ok" is a damaged copy. I then close it and count persons again, and the copy fails if the two counts differ. Each failure gets its own message naming the copy's path. An `EngineError` from opening or querying the copy is caught and turned into a "cannot be read" message, so the caller sees one uniform error string.

The raw copy loop should not grow a verification step on its own. The export code has a very similar `QFile`/`QSaveFile` copy, so I move the copying into a shared startup helper. That helper takes an optional check run on the finished copy, and the export code calls it without a check. Because the helper reports success as a bool plus a message, `SaveCopy` now returns `bool`. `ConvertNames` then raises its `EngineError` with `QFileDevice::WriteError` instead of passing through a specific file error code. Something to confirm when writing the helper: it should not leave a copy that fails the check in place as though it were a valid backup.

Edge cases matter here. If counting persons in the source throws, `SaveCopy` fails at once with that description and never writes a copy. The main connection is reopened right after the copy attempt, whatever the outcome, so a failed backup does not leave the caller with a closed database before it throws. The comparison is exact equality, so an empty `Person` table is fine as long as the copy is empty too.

Tests should cover three cases. First, a normal upgrade still writes the backup and converts the names. Second, when the backup cannot be written or fails the check, `ConvertNames` throws, the message names the backup path, and the original names stay unchanged. Third, the export copy still behaves as before through the shared helper.